Saving a recording file (.llo) goes through its own write-beside-and-rename path, which differs from how the other save paths replace files. It should follow the same rule as those paths. A link at the name should be followed only when it belongs to the user or root. The file should never be rewritten in place. A failed save should leave the old file intact and keep its bytes for readers that have it mapped.

Right now the header comment for recording files says a file is written whole into a temporary file beside the old one and renamed over it. A link at the name is always replaced, never written through. The other savers are moving to FileWriter::replace: the CSV export, the graph image, standard values, the serial modem lines, the user list and the cyclic buffer's file. So recording files would be the odd one out in how they treat links, ownership and in-place writes. I am routing them through FileWriter too, so the rule is the same everywhere. A link is followed only when it is the user's or root's. When the file cannot be replaced by rename, the save fails rather than overwriting in place, because a mapped reader must keep the old bytes.

The implementation needs to move to FileWriter. I also need to check which readerLimit fits the recording reader. The header comment has to state the new rules. Tests should pin down a few cases. A failed save leaves the old file unchanged. A foreign-owned link is not followed. A file that cannot be renamed over makes the save fail instead of being truncated.